StyledButton's Look is a plain unscoped enum. Its values Plain, Flat and Modern leak into the class scope and convert silently to int. A look can be compared with an unrelated integer or enum, or streamed as a number, and the compiler says nothing. The look should become a proper scoped type that is always written as StyledButton::Look::Plain and so on, with no implicit conversion. This keeps call sites unambiguous and protects the three looks from accidental mixing as the widget grows. The tests and other callers need to build and pass against the stricter type.

Right now StyledButton declares `enum Look { Plain, Flat, Modern }` inside the class. That puts StyledButton::Plain, StyledButton::Flat and StyledButton::Modern straight into class scope, and each of them quietly becomes an int wherever one is wanted. The paint dispatch in paintEvent switches on m_look using the bare names. The focus inset check compares `m_look == Plain` to choose an inset of 4 instead of 2. The tests call make(StyledButton::Flat, ...) and log the look in failure messages with `<< look`, which only compiles because of the integer conversion.

I want the type to say what it means. I'll turn it into `enum class Look`. Inside the class, the switch cases and the inset comparison then need the Look:: prefix, so they read `case Look::Plain` and `m_look == Look::Plain`. The enumerators and their comments stay in the same order, so each look keeps its meaning. Someone might suggest keeping the unscoped enum and just writing Look::Plain by habit, since C++11 allows that. But that stops nothing: the bare names still resolve and the int conversion still happens. Scoping is the only way the compiler enforces it.

In the StyledButton test file, writing StyledButton::Look::Flat on every line gets noisy. I'll add `using Look = StyledButton::Look;` in the anonymous namespace. Then the fixture's make() signature, the Case struct and every call site can say Look::Flat, Look::Plain and Look::Modern. Two loops iterate over braced lists of looks and compare against Look::Modern to pick kModernColours or kPlainColours. Those comparisons still work because they compare Look with Look.

The real edge case is diagnostics. CaptionMovesOnePixelRightAndDownWhileHeldDown and the dotted-focus test stream the look into gtest's failure message. A scoped enum has no operator<< and will not convert implicitly, so those lines would stop compiling. I'll write static_cast<int>(look) there. That prints the same number the implicit conversion printed before, so the messages don't change. Writing a stream operator or a name-printing helper would be nicer to read, but that's extra surface for a test-only need. The cast keeps the change mechanical.

Other callers need the same treatment. In the main-window test, the checks that compare button->look() with StyledButton::Flat, Plain and Modern become StyledButton::Look::Flat and so on. EXPECT_EQ on a scoped enum still compiles because operator== exists for it. If the assertion fails, gtest may print the value as raw bytes, which is acceptable. Whatever code builds the IO buttons with a look, such as the form setup, probably passes the bare names too and will need the same prefix. I should search the project for every use of the old names. The compiler will point at all of them anyway, because the unscoped names no longer exist.

No behaviour changes, so the existing tests are the specification. The flat, plain and modern pixel checks must stay exactly as they are: the caption shifts one pixel right and down while held, and the focus rectangle sits at inset 4 for Plain and 2 for the others. Those must pass unchanged. Those checks also guard against a mistake in the converted paint switch or inset comparison. If the whole suite builds and every assertion holds, I can be confident the scoped enum replaced the old one without changing how any button is drawn.